The portfolio page's cached figures do not carry the decision journal or the chart annotations, so a page rebuilt from the cache can't show the journal section or the decision, fall and policy marks. The cache should keep both and read them back unchanged.

Today to_json for Figures writes the months, the optional look and the other sections into the kept map, and from_json reads the same fields back. The journal summary and the annotations are not part of that map, so a page rendered from a cached map loses them. journal now has summary_from to go with its to_json, and the journal test pins that to_json(summary_from(j)) returns j. That means I can store the journal under "journal" and restore it with journal::summary_from(at(f, "journal")). A missing key probably yields a summary with ok false, which matches what no journal means.

Annotations are optional on Figures. I write "ann" only when x.ann is set, and I read it back through annotations::annotations_from only when the stored value is an object, so older caches without it still load. I still need to check that annotations_from exists and behaves as expected. A test should round-trip Figures with and without ann and compare the maps.